The JSON fuzz target still refers to the old flat `vyn` namespace and the old `rpc/vyn_rpcjson.h` header. The RPC library now lives under `adrelon::rpc`, and its error type is `adrelon::common::AdrelonError`, so the fuzzer no longer builds against the reorganised code. It needs to build again and exercise the same things as before: the JSON parser, the response parser, record load and save, a call record, and an event record. Parse failures must still be caught and treated as expected.

Today the fuzz entry point builds a `TVynJsonParser` over the input and walks it with `Next()`. It then parses a `TVynRpcJsonResponse`, loads and saves a `rpctest::TAllKinds` in the JSON-RPC format, loads a `TCallWithRecord`, and loads a `TEventAllScalars` constructed with `pfEvent`. Each step sits in its own try block that swallows `vyn::EVynError`. The library has been moved: the JSON encoding header is now `rpc/json_encoding.h`, the RPC types sit in `adrelon::rpc`, and the base error is `adrelon::common::AdrelonError`. The JSON unit tests and the XML fuzzer are already being moved the same way.

I will keep every call and its order and only qualify names fully. A `using namespace` at the top would also work, and the unit tests do that. But the XML fuzzer spells out `adrelon::rpc::` and `adrelon::common::` in full, so I match it and keep the two fuzzers alike. The class names `TVynJsonParser`, `TVynRpcJsonResponse` and `TVynRpcFormat` keep their names, and only their namespace changes. The `vyn_jsonparser.h` include stays as it is, and I should check it still exists and declares the parser in `adrelon::rpc`.

The catch type matters most. If the code that loads and parses throws something other than `AdrelonError`, or something not derived from it, the fuzzer will report normal parse rejections as crashes. It is worth checking that the parser, response and record loaders all raise the new error type. There is no behaviour to test beyond this. The test is that the fuzzer builds and runs over the existing corpus without reporting new crashes.